When the tree panel is narrower than a node's caption, the caption gets cut off, so users cannot read long names such as warehouse or department labels. Every caption should show in full, and the tree should scroll sideways when the panel is too narrow.

Today zxTreeView's constructor hides the header and sets one column, but it leaves the header's defaults alone. In those defaults the last section, which here is the only column, stretches to the viewport width. That ties the column to the panel width, so a caption longer than the panel is elided or clipped, and there is nothing to scroll. One option is to widen the panel or set a fixed column width, but that only moves the limit. The better fix is to stop stretching the last section and make column 0 resize to its contents, so its width follows the longest caption currently shown. Then I set the horizontal scroll bar to appear as needed. The header has to be reached through header(), so QHeaderView needs to be included. Collapsed children probably do not count toward the width, which is fine.

A test should build a narrow tree, add a nested node with a long caption, expand its parent, show the tree and process events. It should then assert that the item's visual rect is at least as wide as the caption's horizontal advance and that the horizontal scroll bar's maximum is above zero.